Big fonts index their glyphs in Shift-JIS, Korean or Big5. Today our conversion layer only knows GBK, UTF-8 and UTF-16. So text styles from Japanese, Korean or Traditional Chinese drawings cannot be decoded for their big-font glyphs. We need these double-byte code pages converted as Windows defines them.

At present the code-page conversion header offers QmEncoding with only kGbk, kUtf8 and kUtf16. The implementation has a 3×3 iconv_t converter table keyed by those values and a charset-name array CP936/UTF-8/UTF-16LE. code_page_encoding maps only CP_ACP, 936 and CP_UTF8, so a style whose drawing declares ANSI_932, 949 or 950 has no encoding to convert through. The simplest fix is to add kShiftJis, kKorean and kBig5 to the enum and to extend the charset table with CP932, CP949 and CP950, the Windows variants rather than plain SHIFT_JIS or BIG5. That extension is sized by a kEncodings constant. The enum order must match that array, because the array is indexed by QmEncoding.

The switches in refused_unit_length and default_replacement need the new cases so that they stay exhaustive. The new encodings fall through with GBK: one byte per refused unit, and '?' as the replacement. I will replace code_page_encoding's if-chain with a small lookup table.

On the DXF side, I need the numeric code page taken out of names like "ANSI_950" and handed to the style. That extraction should reject overlong digit strings before stoul runs. Tests should cover these points:
- a round trip through each new encoding,
- invalid bytes becoming U+FFFD,
- code_page_encoding mapping 932, 949 and 950,
- code_page_number returning 0 for malformed names.